Opening a large text file in pieces is slower than it should be. Every piece decodes into freshly allocated pages, the store waits for a full-size first piece before it starts, and the whole-text size estimate is only extrapolated from the pieces read so far. I want pieces to reuse memory, the store to start sooner, and an estimate that holds across the whole file.

Today TEditorTextReader::Next always lets DecodePass allocate a new QByteArray that can hold the worst case for the slice. After the store appends a piece's text, that text is thrown away, so the worker faults in new pages for every piece. I will let Next take an optional buffer and pass it to DecodePass. DecodePass writes over the buffer only when its capacity covers the room it needs and it is detached. Otherwise it starts from an empty array, so a buffer that someone else still holds is never written to. The argument defaults to empty, so existing callers keep today's behaviour. The loader can then return spent piece texts to its queue for the worker to use again.

EstimatedTextSize currently divides FWritten by the bytes read so far, which is only as good as the start of the file. I will make PieceEnd take an explicit start instead of reading FNext, so the estimate can probably sample slices at points across the source, each cut just past a line break. With that, FWritten is no longer needed. A test should check that decoding into a reused buffer gives the same bytes as decoding into a fresh one, that a shared buffer stays untouched, and that the estimate is not below the real text size.